A trapped alien and the final UFO's foot each carry their own copy of the hole-escape logic: digging the hole up a step on the escape period or on a rescuer's fifth frame, climbing out from the top step, playing the dig sound with dust, and blinking near the end. The copies already differ slightly in how the dust is made, and any tuning has to be done twice. Both should use one shared escape behaviour, so they stay in step, and a trapped enemy should escape exactly as it does now.

Today Alien::TrappedWork and FinalUfoFootTask::InHoleWork both contain, under the non-scripted branch, the same sequence. The step is due when trappedFrames is nonzero and a multiple of a positive escapePeriod, or when rescueCounter[t] % 10 == 5. Then holeDepth[t] goes from below 35 to 35, from below 60 to 60, and otherwise resets to 0: the tile is cleared, state becomes AlienClimbOut, and trappedFrames, phase and frame are reset, with frame set to -1 so the first climbing frame counts 0. A dig is added, the Dig sound plays and particles spawn. Afterwards escapeBlink is set when the depth is at least 60 and fewer than 60 frames of the period remain. The only real difference between the two is the dig point and the dust: the alien digs at screenX, screenY and calls EscapeParticles. The foot digs at its own grid-snapped point less ViewOffset and spawns four DigEffectTask objects by hand.

I'll move the body into one public Alien member that takes the layer, the tile and the dig point as parameters. That lets the foot keep its own snapped coordinates while sharing everything else. The foot probably inherits from Alien, since it already uses AlienClimbOut and the same fields. Passing the dig point is simpler than adding a virtual hook, because only the position truly varies. The foot will now use EscapeParticles. I still need to check that this spawns the same four ±2 DigEffectTasks on the foot's map, or the foot's dust changes.

Both callers still reset rescueCounter[t] after the call, so the % 10 == 5 check reads the value before it is cleared. A test should pin the depth steps 35, 60 and climb-out, the first climbing frame being 0, the blink window, and the foot's dig position.